When two workstations edit the same time slot in the time-slot setup window, the later save silently overwrites the earlier one. The operator never learns that the name was changed in the meantime. Saving should only succeed if the slot still holds the name that was loaded. If another user changed it, the operator should be told to reload and shown the slot's current state, so nobody's edit is quietly lost.

Right now frmSetupWaktu::cmdSimpan_Click passes the ID and the new description to catalogue::saveSlot, which runs an unconditional UPDATE keyed only on waktu_id. The window keeps no record of what the slot held when ListView1_DblClick filled the fields, so it can't detect a concurrent change. I'll store the loaded name in a member, set it in ListView1_DblClick and clear it in Bersih. saveSlot then takes it as a third argument and returns false when the guarded update matches nothing. Comparing on the name alone is enough, because it is the only editable field. I'm not adding a version column, which would need a schema change.

On failure I show the "Data telah diubah oleh pengguna lain, silakan muat ulang!" message, clear the form and refresh with DataWaktu. I capture the ID before Bersih wipes txtID, find that row again and reload it through the double-click path, so loadedName_ is current. If the row is gone, the form just stays empty. Inserts, where the ID is empty, are unaffected. Saving the same name another user already wrote should still count as success. Tests should cover a stale save being refused, a matching save passing, and the case where the name is unchanged.